A run that stops can leave a partial file under the output's name, or a stray temporary file beside it. The case checker in this test bench only looks inside the output for a record Z. It should also report any stopped run that leaves a file of its own under the output's name when nothing was there before. It should also report any run that leaves its temporary file behind. A failed run should leave the disk as it found it.

Today `ProvaCaso` checks only what a stopped run wrote into the output: no record Z after a failure. That check fits a writer that fills the final file in place. The creation now goes through a temporary file that is renamed into place. So the real promise is stronger. After a stop nothing new stands under the output's name, and in no case is the temporary file left over. I add two checks after the record Z check. When the run did not succeed and `u.dellArchivio` is false, a regular file under `nativoUscita` is a violation; the message gives the byte count of `uscita`. I read that case as one where nothing stood under the output's name before the run. For every run, success or not, `Presente(NomeTemporaneo(nativoUscita))` is a violation. The temporary name comes from the shared helper, so I include its header and do not rebuild the name here.

The in-memory `Sistema` now needs a real single-file `Rimuovi` that returns an error code. Its old recursive removal becomes `RimuoviTutto`. `Banco::Prepara` clears the whole `c` tree, so it has to call `RimuoviTutto`. Otherwise it would hit the new override, which refuses folders. `RadiceTemporanea::Rimuovi` needs the same switch.